vexil-host now diagnoses each loaded object after the module runs. It writes warnings to standard error and, with --explain, an account of how every bone hangs. The benchmark suite has no case that measures this work, and none where the mesh is a large body with a small skeleton. I want a scene of about a million polygons, of which a few hundred are bones and the rest are triangles sharing one surface. The suite should time the module's activation on that scene, the warnings alone, and the warnings with the explanation. That way a slow diagnosis shows up as a number instead of a stalled command line.

The benchmark file already has scenes labelled (a) through (e): a character, a cage of connectors, a wide bone tree, and long ropes. Each is built once through `Once` and timed by `TimeActivation`, `TimeBareWalk` or `TimeHierarchy`. All of them are mostly bones. None of them exercises what vexil-host now does after the module returns: `DiagnoseObjects`, `WarningLines` and `Explanation`. Nothing measures that pass on a mesh where non-bone polygons dominate. That is the shape where a per-polygon cost in the diagnosis would hurt most.

I'll add scene (f), `BodyOfTriangles`. It makes 500 bones in a binary tree, each hanging off the tip at index (i - 1) / 2, with small offsets so no two tips coincide. It then adds 1,000,000 − 500 triangles on the surface "Body", each with its own three points, laid out on a 1000-wide grid. Separate points keep the geometry honest for any welding check. The triangles all have non-zero area, so they shouldn't be reported as degenerate. A fourth benchmark function, `TimeDiagnosis`, builds the scene with a `StandInHost`. Its source map gives the object a file name and a `polygonSource` sized to `PolygonCount()`, so warnings can resolve a line for any polygon without going out of range. Each iteration diagnoses, renders the warnings, and appends the explanation when asked. It reports the line count and byte size as counters, so a sudden flood of warnings is visible as well as slow. `DoNotOptimize` keeps the text alive.

Activation on this scene raises a separate problem. `StandInHost::Evaluate` stores every command text in `commands`, and on a million-polygon body those strings would weigh more than the work being timed. The existing `TimeActivation` only ever reads `commands.size()`. So the host should count commands regardless and keep the texts only when asked. A `keepCommands` flag in `HostOptions` defaults to true, so the program and the tests keep today's behaviour. There is also a `commandCount` that always increments. In the benchmark, a small `CountingHost()` helper turns keeping off. `TimeActivation` resets and reads `commandCount` instead of clearing and sizing the vector.

This does change the memory profile of the earlier activation benchmarks a little. Their `peak_rss_MiB` and timings may drop slightly because command strings are no longer stored. That is acceptable, because those strings were never what the benchmarks meant to measure.

I considered reusing `TimeActivation` with a post-activation hook for diagnosis. Keeping diagnosis separate is cleaner: it times only the report path on an untouched scene. The activation cost is already its own benchmark, `F_Body_Activation`. Three iterations each, in milliseconds, matches the rope benchmarks.

For tests, the host-program tests already check the warning texts and their line numbers. On the host side, the thing to pin down is that `commandCount` equals `commands.size()` when `keepCommands` is true, and that it still advances when the flag is false while `commands` stays empty. The benchmark counters themselves are diagnostic, not assertions. A warnings `lines` value of zero or near zero on (f) is probably the expected result, and it is worth confirming on the first run.